The main window does its own bookkeeping for the keyword table: its model, sorting, column widths, menu, saving and filtering. That makes the window class sprawling and hard to change. The table should be one self-contained part that the window only hosts. Remembered column widths and the fit on resize must keep working as before.

Today the window's place-keeping code works with a ColumnFit object through columnFit_. RestorePlace reads the remembered widths and hands them to SetWidths. KeepPlace stores Widths(). resizeEvent forwards the new width to WindowResized. The window also owns the model, sort state, menu wiring and save actions, scattered across several files. I am moving all of that into one table panel object, table_, which the window builds in SetUpTable and gives hooks for the main keyword, status and session values. Once ColumnFit lives inside that panel, this file should only talk to the panel. So it asks table_ for SetColumnWidths, ColumnWidths and WindowResized, and includes the panel header instead of ColumnFit's.

I am not exposing the fitter itself through a getter, so the window never learns how the panel arranges its columns. The remembered settings keys and the list-of-ints format stay as they are, so existing remembered files still restore. Restoring can now run only after SetUpTable has created table_, so that ordering needs a check. A test should round-trip the widths through KeepPlace and RestorePlace, and check that a resize still refits the columns.